An element grid formed from a reader keeps the source mesh it read so the first point search can reuse it. That mesh stays in the grid, and so in the mapper's grid cache, until something remembers to release it. The cache should never end up holding source meshes. The first search (nodal or integration-point) should own the kept mesh and free it when it finishes. Later searches, and grids formed from boxes, should read the mesh anew.

Today both searches take the grid as const. They bind `mesh` either to `*grid.Mesh()` or to a `std::optional<ZORMtkSourceElements>` they fill from the reader. The grid keeps owning the mesh after the search, and freeing it depends on a separate `ReleaseMesh()` call. That call is easy to miss, and it is the one operation the class comment excludes from concurrent use. The same emplace-or-borrow pattern is copied in `SearchNodesInElements` and `SearchPointsInElements`. I would rather move ownership than add another release step. `TakeMesh()` on `ZORMtkMeshElemB` moves `mesh_` out as a `unique_ptr`. A static `ZORMtkSourceElements::TakeOrRead(grid, reader, threads)` returns that pointer if there is one, otherwise a freshly read mesh. Each search then holds a `unique_ptr` that frees the mesh on return, and the optional goes away. A grid formed from boxes returns null and so reads, and a second take also returns null and so reads.

This means both search signatures take a non-const grid, and their header comments must say the searches now hand over the grid's source mesh. The grid's class and method comments need the same update. The benchmark that dereferences `grid->Mesh()` has to take the mesh instead. Any remaining `ReleaseMesh` callers, probably in the mapper, still need a look. The grid test should pin down that the first take is non-null and matches a fresh read, and that a second take is null.